A JSONDecoder holds on to its scratch space between parses, and a caller has no way to release it. After one large document, that memory stays allocated for as long as the decoder lives. Callers who expect a `clearCache()` call on the decoder should be able to use it to free this space, and the decoder should still work afterwards.

Right now `objectWithUTF8String` builds a `Parser` on references to the decoder's own `stack_` (a vector of `Value`) and `tokenBuffer_` (a string). The parser builds values onto that stack and uses the buffer for tokens, and their capacity carries over from one parse to the next. That reuse is the point, but the capacity only ever grows. I'll release both by swapping each with a fresh empty container. Calling `clear()` would keep the capacity, and `shrink_to_fit` is only a request. The header declaration describes it as letting go of the scratch space kept between parses.

The name suggests a cache of decoded strings and numbers, and the parser has none. I'll say so in the comment on `Parser`: short strings and numbers live inside their `Value`, and longer ones live in the document's arena. That makes clear the method only frees the scratch space. A parse right after the call simply grows the containers again, and calling it on an unused decoder is harmless. A test should decode a large document, call `clearCache()`, decode again, and get the same result. It should also call `clearCache()` on a fresh decoder.